Opening an input can hang for good today. If the user names a FIFO, or a Ctrl-C arrives while the reader waits for the first decoded sample, the conversion never returns. Opening should fail promptly when the name is neither a regular file nor a block device. An interrupt should stop the open and later reads cleanly, with an error message that says what went wrong.

Right now the InputReader constructor builds the pipeline, calls Preroll and waits for the first sample, and it has no way to be told to give up. A FIFO with no writer blocks that wait indefinitely, and so does an open that a signal should cancel. CheckResult also turns every failure into the bare text "cannot open input file" plus the name, which hides why the open failed. I'll stat the name up front and reject anything that is neither S_ISREG nor S_ISBLK, because those are the only kinds that can be read to their end without waiting on another process. If stat itself fails, I let the pipeline report the error as it does today.

For interruption, I'll take a borrowed std::atomic<bool> pointer, defaulting to null so existing callers still compile. A flag suits a signal handler better than a callback. I pass it to the sink through a new SetStopRequest, so that WaitForSample ends as if at end of stream, and also to Preroll. ConversionSession forwards it to both readers. When the flag stops the open, CheckResult should say "stopped while opening" for E_ABORT, and otherwise append the graph's FirstError. Tests should cover a FIFO being rejected without blocking, and a flag set before opening failing with InputOpenFailed.